Merging coincident vertices is slow on large models even when nothing merges. The quick check that should prove "no two vertices within the tolerance" gives up too easily. Any vertex near a cell's side defeats it, and so does any pair of cells whose hashes happen to agree. When that happens, the whole model goes through the full sort and grid search. The grid searches themselves are also slower than they need to be. The check should mark a point as not alone only when there is a real reason, and searches should be cheaper. Results must stay exactly the same.

PointGrid files only ids today. Finish counts points per bucket and reorders mIds into bucket order. ScanBucket then calls mPositionOf(id) for every candidate, so each candidate means a jump to wherever that vertex lives. FindLonePoints computes each point's cell and clears lone[k] when the tolerance box crosses a cell side. It then sorts by the upper half of HashOfCell. Any run of equal keys clears every member of the run, as the old comment admits: "that only sends points to the search." In MergeCoincidentVerts the early return happens only when every vertex is lone. So one vertex by a cell side, or one hash coincidence, sends a large model into the expensive path.

I want to fix this in two places. In FindLonePoints, when several points share a half-hash, I recompute their actual cells, sort the run lexicographically by cell, and clear only neighbours with identical cells. A hash collision between different cells then costs nothing. Points that truly share a cell still come out 0. The side test is untouched. I'll factor the cell computation into a small local lambda so that both the first pass and the collision runs use the same GridCellOfScaled arithmetic. Using the same arithmetic matters, because otherwise equal cells might not compare equal. I'm recomputing cells only inside collision runs rather than storing three int64 per point for all of them, because collisions are rare. The doc comment should say plainly that 0 means only "sharing a cell or near a side".

Even so, points near a side are still not lone. So MergeCoincidentVerts should gather the crowded vertices and search them in a small PointGrid among themselves. A lone vertex has no neighbour within the tolerance, so no lone vertex can be a partner of a crowded one. If no crowded vertex finds a partner with the same IsInfinite state, nothing merges and we can return early.

That makes grid search speed matter more. In Finish I'll copy each position next to its id, in bucket order, into a 32-byte-aligned record, so a bucket scan reads one contiguous run. I'll then release mIds with the swap idiom rather than keep a duplicate. I'm choosing this over keeping both arrays, or a separate structure-of-arrays layout, because three doubles plus an int32 pad to exactly 32 bytes. That keeps a record from straddling a cache line, and each hit reads a single record. The memory cost is 32 bytes per point instead of 4, which I think is acceptable for a grid built per operation. A consequence is that searches no longer read positionOf, so the header comment must drop the claim that positions are read in every search. It should say they are read at Add and at Finish.

Count needs care. Before Finish the points are in mIds. After Finish mIds is empty and the points are in mEntries. So Count returns mEntries.size() when mIds is empty, and otherwise mIds.size(). With no points both are empty and the answer is 0 either way. Anything else that reads mIds after Finish probably needs a look, but ScanBucket is the one search path I'm changing.

A test should pin down that the early exit never hides a real merge and never invents one. I'll scatter a few hundred points near cell sides, give every third a partner within the tolerance (some across the side), and check that exactly the partners become temp and nothing else does. A direct check that points in distinct cells with colliding half-hashes stay lone would also be worthwhile if such a pair can be constructed.